The debug trace logger still makes raw POSIX calls itself. It opens, closes, stats, reads and writes its log file directly with open, close, fstat, read and write, and it carries its own retry-on-EINTR write loop. This is a slice of the same low-level handling that other parts of the service are also moving away from. The logger should get all of its file work from the project's platform file layer and drop the direct system headers. That keeps the OS details in one place and stops the loop from being duplicated here. Logging behaviour must not change: rollover, the size limit, and append-only writes.

The logger's file code is plain POSIX today. `open_log` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and `close_log_locked` calls `::close`. `debug_trace` uses `::fstat` to compare the file's size against `debug_max_size_mb` times `kMegabyte`, then writes each line through a local `write_all_plain` that retries on EINTR. `raw_io` falls back to `::write` or `::read` when no hook is installed in `g_raw_io`. Because of these calls the file needs `<sys/stat.h>` and `<unistd.h>`, and the project's platform layer already wraps exactly these operations.

I route each call through that layer. Opening goes through `platform::open_file`, and I take the raw descriptor out with `release()`. I keep the descriptor raw because `g_log_fd` is an atomic int that other paths read. An owning handle in `g_log` would complicate that publication, so it is simpler to wrap the fd in a `platform::FileHandle` only at the moment I close it. I drop `O_CLOEXEC` from my flags. I expect `open_file` to add it itself, but that still needs a check, because a descriptor leaking into child processes would be a quiet regression. Writes go through `platform::write_all`, which should keep the EINTR retry that `write_all_plain` had, so the local copy can go. The size check becomes `platform::fd_size` returning an optional. An empty result behaves like a failed `fstat` did before: no forced rollover. `raw_io` switches to `write_some_fd` and `read_some_fd`. Their long return must keep the short-count and negative-with-errno meaning, because the retry logic around `kMaxIoAttempts` reads errno afterwards.

The order in `close_log_locked` stays the same: `g_log_fd` is set to -1 before the descriptor closes, so a concurrent reader never sees a closed fd. After the close, `g_log.fd` is reset, which means the temporary handle and the stored value never both own the descriptor. `<fcntl.h>` stays because the O_ flags still come from it.

For tests, I want to pin down the following. The log file is created with mode 0644 and opened in append mode. Crossing the size limit forces a rollover into the backup directory. A write interrupted by a signal still writes the whole line. An injected `g_raw_io` hook still overrides the default I/O. A stubbed child process should show that the log descriptor is not inherited.